When a card sale or void goes out and no reply comes back in time, the swipe screen keeps the card read and treats the result like an ordinary network error. A second tap of 付款 or 撤销 then sends the trade again and can charge the card twice. What is wanted: if a trade may have reached the server, the read is dropped, and the merchant is told the sale or void may already have gone through and should be checked in the trade records. A request that never left the phone keeps the read so it can be retried. The payment tests need to show that a trade is never sent twice.

Right now the payment test fixture can open screens, read cards, advance the clock and wait for replies. It has no way to hold a server reply past the client's timeout. It also cannot check what the server actually stored. Both are needed to prove that a trade left without its reply is not sent again. The Ostrel-path and swipe-screen tests, and probably others, all need the same pieces, so I am adding them to this fixture rather than copying them into each test.

For holding a reply, I install a delay function on the simulated server through setDelayFunction, together with a one-shot Slow fault. The delay function sets a `holding` flag and then blocks on a `letGo` flag. The flags are shared_ptrs because the lambda runs on the server's thread and may outlive the call that set it up. A companion `serverHolds` first pumps main until HttpClient::inFlightCount() is above zero, and only then waits on `holding`. Doing it in that order matters: if I waited on `holding` before the request left the client, main would be blocked and the request would never go out. With the request held, a test can advance past kRequestTimeoutSeconds, check the alert, and only then let the reply arrive late. I considered an unreachable port instead, but that only models a request that never left the phone, which is the opposite case.

For checking what the server stored, `salesToday` asks for today's trade list through queryTradeListWithStatus. It formats today's date from the fixture clock as yyyy-MM-dd and returns allCount from a QVTradeListResponse. It returns nullopt if the call fails or the pump gives up. Keeping the result optional lets tests ASSERT that a baseline exists, and then compare counts after the late reply is stored. That comparison is the real "charged once" proof.

This means the fixture needs the trade-response header, the date formatter and the bounded-wait Flag. The tests should pin down four things: an alert appears at once, the read is gone, a second commit sends nothing and only shows the swipe prompt, and the stored count rises by exactly one after the held reply is released.